The BM_TypeIvanov benchmark checks whether the phone list has repainted by polling with a zero-interval timer. That busy check competes with the search work for CPU time and can skew the measured typing-to-paint latency. The check should stop stealing that time while still catching the paint promptly.

Right now a QTimer named poll with interval 0 fires on every pass of the event loop. Each tick checks whether paint exists and has Painted(), and if so records typing.SinceLastKey() into paintedAfter and quits the loop. Because the interval is zero, the loop spins continuously. That keeps a core busy which the search needs, so the benchmark partly measures its own overhead.

I'll switch to a timer that ticks every 1 ms and set it to Qt::PreciseTimer, so the tick isn't coarsened to the default timer granularity. That bounds the added latency to about a millisecond while letting the thread sleep between checks. Setting a larger interval would cost precision, and using an event-driven signal would need hooks in the paint class. I'll rename the timer to look, add a comment explaining why the check must not spin, and start it where poll was started. The lambda body, the 20000 ms safety quit, and the final failure check on paintedAfter and teOwner's text stay as they are.